The main window should offer Preview and "Undo last job", and show a job's progress instead of freezing while it runs. The job must therefore run off the window's thread. A find text beginning with "fault:" must still trigger the deliberate fault it names at the start of a job, so crash and exception handling can still be exercised.

Today RunJobOrFault has the same signature as the window's ReplaceJobRunner. It decodes the find field with TextLength and, if the text starts with "fault:", calls MakeFault with the rest, for example "throw". Then it calls RunDesktopJob itself. That only works while the window calls a swappable runner through SetReplaceJobRunner. The window is dropping that runner and its setter in favour of a TaskRunner that runs a DesktopTask in the background. The tests now reset with SetJobTestHooks({}) and use a hook that takes JobOptions. So the fault becomes a hook of that kind, FaultAtJobStart. It reads options.find as a std::string and no longer runs the job, which also frees it from the desktop_job.h and text.h includes.

I still need to check a few things. Some header must provide JobOptions. Wherever this file is registered, it must move to the new hook rather than the old setter. The hook probably now fires on the worker thread, so I have to confirm that a throw or crash from there still reaches the handler being tested. Tests should pin down two cases: a "fault:" find text still produces the named fault, and plain text runs the job unchanged.